Starting a visible program on Windows goes its own way today. It takes a single command line, cuts the program name off at the first space, and calls CreateProcessW itself. That path does not follow the rules every other child process follows. It cannot take a program given as an absolute path or a name containing spaces. It never rejects a NUL byte hidden in the text. Its errors do not name the program. The wanted outcome is for this start to behave like every other child start, with errors that say which program failed.

Right now start_visible_command_line widens the whole command line and takes everything before the first space as the program name. It looks that name up with find_program and calls CreateProcessW with no creation flags and bInheritHandles set to FALSE. Then it closes both handles. If the lookup fails it reports ERROR_FILE_NOT_FOUND, and a failed start gives the bare system text. A quoted path, or a folder name with a space in it, cannot work. A NUL inside the text would silently cut the widened string. This is a second spawn routine kept next to the runner, so any fix made in the runner never reaches it.

I'll change the signature so the program is passed separately from the command line. I'll refuse a command line that contains a NUL byte, using the shared text for that case. The program is then located with runner::locate_program, which per the header finds a name through PATH's absolute folders only or takes an absolute path. The process is started through runner::spawn_child with shown streams, and its handles are released through release_child. Errors come from the runner, which is meant to name the program.

Every caller, and probably the header comment, has to pass the program on its own now. Tests should pin down three things: a NUL in the command line is rejected before anything starts, a missing program gives an error that names it, and an absolute path containing spaces starts.